In the marching-cubes test that checks the fast polygonizer against the reference one, a multi-line assertion sits under an `if` that has no braces. The next edit could easily attach a line to the wrong scope. Make the guarded block unambiguous without changing what the test checks.

In FastMatchesReference, for each grid size n and iso value, the test collects triangles from polygonizeCubes and from ref::polygonizeCubes. It asserts that the two sizes match. Then, only when fast is non-empty, it memcmps the two buffers, because an empty vector's data may be null. That second ASSERT_EQ, with its streamed message, runs over two lines under a brace-less `if`. It works now, because the whole assertion is one statement. But a reader, or a later edit that adds logging or another check, could easily assume the second line sits outside the guard, or put a new line outside it by mistake.

I am only adding braces around the guarded assertion and keeping the comment on the `if` line. Nothing else changes: the size check still runs unconditionally, and the memcmp still runs only for non-empty results. Behaviour, messages and coverage stay the same. I don't need a new test. The existing one should still pass, including for iso values that produce no triangles.